When a user types a fraction such as "2.7" into a whole-number edit field, the field silently keeps a whole number the user never typed. The input should be refused as an invalid property value, so the stored number is never one the user did not enter.

Today NumberEdit::UserType parses the text with Variant(text).ToDouble() and turns unparsable text into an InvalidPropertyValue error. Any number that parses is clamped to m_nMin..m_nMax and cast to int32_t. The cast drops the fractional part, so "2.7" is stored as 2 with no error. I could round instead, but that would still make up a value. Rejecting the input matches how non-numeric text is already handled. So after parsing, if typed differs from std::trunc(typed), I throw InvalidPropertyValue with the message "'<text>' is not a whole number". That needs <cmath>.

Values such as "3.0" still pass. Negative fractions are refused as well. NaN, if ToDouble can produce it, also fails the check, because NaN never equals itself. Infinity passes the check and is clamped as before.

A test should type a fraction, expect InvalidPropertyValue, and confirm the previous value is unchanged. The loop-degree test also expects an upper limit of 32767. That limit is probably set on the page, so it still needs a look there.